Several test and UI sources drift from the project's formatting style. Include blocks are out of alphabetical order, with platform/windowing headers placed before platform/headless or platform/sdl. Trailing comments in tables are aligned inconsistently. Bring the sources back in line with the formatter so future diffs stay clean.

In this progress bar test file, the include of platform/windowing/WindowSystem.h sits before platform/headless/HeadlessDisplay.h. Sorted order puts "headless" first. The FillWidthTable case table also has its trailing comments one column too far right compared with what the formatter produces. Neither problem changes behaviour. They only make every run of the formatter rewrite these lines, which adds noise to unrelated reviews. The likely cause is that the windowing headers were moved or renamed without re-sorting their blocks.

I'll let the formatter's output decide: re-sort the include block and realign the comments, leaving the case values (for example {0, 575, 287, 243}) and the test logic alone. The same cleanup touches the other test and UI files. There, short switch cases collapse onto one line, long signatures rewrap to the column limit, and comment columns get realigned. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should produce no diff.